The window's size, colour bits, depth bits and titles are written out as literals in several places: start-up, the full-screen toggle, the browser script entry and the tests. These copies can drift apart. They should be stated once and shared by every caller, so the toggled window always matches the first one.

Today ToggleFullscreen rebuilds the window by calling CreateGameWindow with "KAV", 800, 600 and 32 written inline. The depth buffer's 16 bits sit in a file-local pixelDepthBits. StartGame and the script entry repeat 800, 600 and 32, with the title "Kav". The tests spell out a WindowRequest with the same numbers plus 16. If anyone changes one of these sites, the toggled window quietly differs from the first one. I will put named constants in the window header: WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_BITS, WINDOW_DEPTH_BITS, WINDOW_TITLE and TOGGLED_WINDOW_TITLE. This file then takes pixelDepthBits from the header and passes the constants in the toggle.

The two titles differ only in case. I keep both as they are, because the toggle's title is probably deliberate behaviour, and changing it is not this task. Every other caller must switch too: the frame loop's StartGame, the browser script entry, and the tests that build WindowRequest directly, which need to include the window header. The tests should show that the first and toggled windows get these same values, so any later drift shows up.